The notation routines that write and read moves take their spelling from the global run settings: UCI or console promotion form, and Chess960 or standard castling. A caller cannot ask for a particular style without first changing global state. The tests and the round-trip fuzzer already flip run_settings.chess960 just to get the other castling form. We want writing and parsing to take the style from the caller, so the same move can be rendered or read in any form deterministically. The current run's style should stay the default that existing callers get.

Today move_to_coord decides two things from run_settings. It writes promotions with a lowercase letter and no '=' when protocol_mode is PROTOCOL_UCI, and as e7e8=Q otherwise. It also writes castling as king-to-rook when run_settings.chess960 is set. plain_texts calls move_to_coord for the coordinate text. It also reads run_settings.chess960 directly when it builds rank_form for castling, choosing between the king's destination square and the rook square. move_to_san and parse_move sit on top of plain_texts. So every text this file produces or compares depends on mutable global state that the caller does not pass.

The cause is plain coupling. These are pure formatting functions that happen to look at the run configuration. That is why the round-trip checker assigns run_settings.chess960 inside its loop. It is also why the notation test has a mode() helper that rewrites the settings between assertions. None of this is wrong today, but it makes the functions awkward to reuse and to test. Writing a move in one style while the engine runs in another means temporarily mutating shared settings, which is fragile. The search code that prints info lines is also being reorganised, and explicit inputs suit that better.

I'll give the functions an explicit style parameter: a small struct with two booleans, uci and chess960. It passes by value through move_to_coord, plain_texts, move_to_san and parse_move. I'll add one helper that builds it from run_settings, so callers that want the old behaviour pass run_move_style(). I considered a default argument instead. But a silent default would keep the hidden dependency alive, and callers would not notice which style they get. I also considered separate bools on each function, but two adjacent bool parameters are easy to swap. A struct with named fields documents itself, and it leaves room to grow.

The edge cases are the ones the settings already covered. Promotions off the back rank use style.uci. Castling uses style.chess960 in both move_to_coord and the rank_form branch of plain_texts. In the rank_form branch, when chess960 is set or the rook square is NO_SQUARE, the text must still fall back to the king's destination. parse_move must build its comparison texts in the same style it is given. Otherwise "e1h1" would not match in Chess960 mode, or "e7e8=Q" would fail in console mode. The null move still prints "null" regardless of style. While here, I'll replace the literal file mask with FILE_A, which has the same value, so disambiguation is unchanged.

Every caller has to change: the header declarations and the round-trip and fuzz code. The notation tests should pass run_move_style() so they keep their current meaning. The search and frontend callers of move_to_coord and parse_move also need updating, probably to run_move_style() as well. I still need to check each one to see whether any should pin a fixed style instead.

The tests should pin the exact strings. In UCI style without Chess960, "e7e8q", "e7e8n" and "null". In console style, "e7e8=Q" and "e1g1" for kingside castling. In UCI with Chess960, "e1h1". A useful addition is a test that builds a MoveStyle directly and does not touch run_settings. That proves the output follows the argument and not the globals. The round trip through move_to_san and parse_move should still recover the same move in both castling styles.